When a sketch save is killed, the next start cleans up what it left by guessing from file names in the images folder. Any plain file shaped like a sketch name plus a token and ".part" or ".old" is treated as the save's own, even though no record says the save made it. A save that only replaces existing files leaves no record at all. Start-up cleanup should remove or put back only files that a stopped save recorded before it made them. It should still handle the records that earlier versions left.

Today `write` renders the picture at once through `ImageFile::save` into the part path, and `fillCopies` fills copies through `QSaveFile`. Both can leave a second temporary name, such as `part.Ab12Cd`, that no journal mentions. `noteCreated` writes a journal only when some target is new, and it lists only "new" and "copy" names. At start, `leftoversOf` scans the folder with a regex for `name.token.part|old` plus an optional six-character tail, and it keeps any plain file whose base looks like a sketch name. When there is no journal, the save counts as unfinished if any part is present, and then its old files are put back and its parts removed. So a file is judged the save's own by its name alone. A pure replace-only save has no journal, and its outcome is read from whatever matching files happen to lie around.

I want the journal to be the only authority. Before any file is made, `noteFiles` lists a "part" line for every entry and an "old" line wherever the target already exists. A fresh target gets "new", or "copy" when it has a source. The header becomes version 2. Every part and old name must be free when the save asks for it, because a name that is already taken belongs to someone else, and then the set refuses before it makes anything and clears its entries. Parts are opened with `NewOnly` and written in place, so no unlisted temporary ever exists. For that to hold, `write` can no longer render eagerly. It keeps the image and format in the entry, and `fillParts` writes pictures and copies alike after the journal is down. `closePart` flushes and reports, and it removes the part only if this call opened it. A failed exclusive open means the file was never ours.

The alternative the code suggests is to tighten the regex or the time checks. But names cannot tell a user's file from ours, which the lock-file tests in the other change also spell out. Reading what the journal lists is the only sure answer.

For start-up, `journalsOf` accepts both headers and records the journal's path. It parses "part" and "old" lines through `leftoverNamed`, which accepts a name only if it ends in `.token` plus the suffix, has something before that, and contains no slash or backslash. A line therefore can only name a file of its own save inside the images folder. A version 1 journal named no parts, so for those alone I keep the old folder scan, restricted to that journal's token. Leftovers with no journal are left alone from now on. `removeUnwritten` must match the shared opening rather than the full v1 header, so that cut journals of either version still go.

`settle` then decides per journal. With new files, a stored row decides as before; copies alone tell nothing, and those files stay. With only replaced files, the save completed unless a listed part is still present. Old files go back, or are removed once the save is done, before parts and new files go, so a kill in between still looks unfinished. The journal file is removed at the end. Lines cut by a kill are skipped as before. A journal whose files are all absent, because it stopped as the journal took its name, should remove nothing and just drop the journal.

Tests should pin down the existing rows carrying a version 2 journal that lists parts and olds, with the same counts. A part still being written now sits under its plain part name. A journal with no files should settle with zero removed. A like-named user file, such as `IMG_5678.jpg.part`, must survive start-up beside a journal that lists a different part. Version 1 journals should still settle through the folder scan.